The byte-level trim of stored fields exists in several copies. The line builder has one, and the export writers have their own private helpers that strip bytes 0–32 at both ends. These copies can drift apart. The exports should share a single byte trim and a single stored-bytes accessor with the list and journal lines, under a name that says what the trim does.

Today this file defines trimControlBytes, which strips bytes 0–32 from both ends of a view. LineBytes::padded and LineBytes::trimmed call it, and so do the journal, due-list, call-back and last-record code. The spreadsheet writer has its own anonymous-namespace trimmedBytes. The movement and client exports each have a trimmedView and a storedText built from v.length(f). Those copies do not apply the clamp that storedBytes applies. I want one trim and one accessor. The shared function takes the name trimmedBytes because callers read it as "the trimmed bytes", and a blank is not really a control byte. The header comment also needs to say that it removes blanks and controls.

The renaming touches every caller. The spreadsheet writer has to include the line header and drop its local copy, or the two definitions collide. The behaviour stays the same: it stops at the first byte above 0x20 from each end. An all-blank field gives an empty view. A test should pin that case, along with interior blanks being kept and the Entrata "Sì"/"No" match still holding after padding.